The work-safety tests are hard to read on their own. The New/open test depends on a shared fixture for its temporary folder and window. The crash-journal test builds its expected save prompts from a file-level string constant, so the exact question a user sees is never written out where it is checked. I want each test to be self-contained: its setup is visible inside the test body, and the full prompt text appears literally at the point it is expected. Then someone reading or changing a test, or a message, sees what is checked without searching elsewhere in the file.

Today an anonymous namespace holds two things. One is a `Prompt` constant with the opening words of the save question. The other is a `WorkSafety` fixture with a `QTemporaryDir site`, a `TestWindow w` and a `folder()` helper that returns the site path plus a slash. The New/open test runs as a `TEST_F` on that fixture and calls `folder()` every time it forms a path. The crash-journal test adds page names to `Prompt` when it queues answers on `again->prompts`. Neither helper does much, and both move meaning away from the line that uses it. The prefix constant in particular hides the full sentence being checked, so a change to the wording would have to be matched against a constant instead of the expectation itself.

I plan to remove the namespace altogether. The New/open test becomes a plain `TEST` that creates its own `QTemporaryDir` and `TestWindow` and computes a local `const QString folder` once. Each `folder()` call then becomes plain concatenation on that local, covering the legacy file, the big file, the fifo and the device link. The two crash-journal expectations spell out "Do you want to save changes to New Page 1" and "... New Page 3" in full. I am not keeping a lighter fixture, because the setup is three lines and inlining it makes the test complete on its own.

Other code has to change with this. Any other `TEST_F(WorkSafety, ...)` in the file needs the same conversion, and I still need to check for them. GoogleTest does not allow one suite name to mix `TEST` and `TEST_F`, and once the fixture is gone those tests would not compile anyway. Any other use of `Prompt` also has to be written out in full. Order matters inside the test: `site` must be declared before `w`, so the window is destroyed before its files are removed, matching the old member order. Behaviour should not change, so the check is that the existing assertions still pass as they are: the Windows-1252 versus UTF-8 encodings, the refusals, and the empty journal after exit.